The D-Bus code for media players, NetworkManager and integration detection, and its test helper, does not follow one layout. Lines run long and wrap unpredictably. Arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initialisers sit on the signature line, and some one-statement bodies are squeezed onto one line. I want these sources laid out in the project's house style, with a narrower line width and consistent wrapping, so that diffs stay small and reviews stop getting snagged on whitespace. The code must behave exactly as it does now.

The media player source is correct as it stands, and I have no reason to change what it does. `whenAnswered` parks a `QDBusPendingCallWatcher` on the context and hands the finished call to the handler. The constructor connects `NameOwnerChanged` and `PropertiesChanged` before it calls `listPlayers`. `fetchStatus` throws away answers whose owner no longer matches the roster. `send` addresses the owner it saw and calls `forgetPause` when a `Pause` fails. My problem is purely how it reads. Several lines run well past the width the rest of the project uses. Lambda bodies are indented to line up with the opening parenthesis of a long call, and that pushes them deep to the right. The template header sits on its own line, unlike elsewhere. The constructor initialiser list is crammed onto the signature.

The cause is that these files were written under looser or different formatter settings than the layout I now want. The same drift appears in the NetworkManager state source, the integration detector, the NetworkManager header and the test media player. So the honest fix is to reformat the whole group to one set of rules in a single pass, rather than hand-tweak the worst line in one file. Doing them together keeps the next real change in any of them free of formatting noise.

I want the formatter's output to be the result, not hand-tuned whitespace. That means a few things. Continuation lines are indented by a fixed amount instead of aligned to the open parenthesis. Initialiser lists get one member per line with the comma leading. Short functions like the destructors and `onManagerOwnerChanged` get a proper braced body. A template declaration stays on the line with its function when it fits. Where a call's last argument is a lambda and the call no longer fits, the call is broken right after the opening parenthesis and the lambda body is indented once from the arguments. That is why `whenAnswered(` in `listPlayers`, `fetchStatus` and `send` moves its arguments to the next line. I could instead hoist each lambda into a named local to shorten the lines. But that changes structure in a pass that should be mechanical, so I am not doing it.

Only whitespace and line breaks should move. I need to check that nothing inside string literals, `SLOT(...)` signatures or comments shifts meaning. In particular, the `SLOT(onNameOwnerChanged(QString, QString, QString))` text must stay byte-identical inside the macro, and the `qCDebug` chain split across two lines must still stream the same pieces in the same order. Comments such as the one about watching before listing should stay on their own lines above the code they describe.

Beyond the files I am touching, the formatter settings themselves need to match this output. Otherwise the next automatic format run would undo it. Other sources in the project probably need the same pass eventually. I would rather keep this round to the D-Bus-related group and its test helper than reformat everything at once alongside the unrelated timer work going in nearby.

No new test is warranted, since behaviour is unchanged. What has to hold is that everything still compiles and the existing tests that drive the test media player still pass untouched. Those tests cover the media player roster tracking status, pausing and resuming, and the NetworkManager flag mapping. Running the formatter again over these files should report nothing to change. That is the real check that the layout is the tool's and will stay put.